When the CLI installed from a staged tree runs `parts import` without `--home` and without KESTRINE_ISQL_HOME, it falls back to the packaged home under isqldbhome. That home is replaced on the next install, so any parts imported there are lost. The import should be refused before anything is written. The error should explain how to set up a home of the user's own, which involves schemaforge. The packaged database should be left byte-for-byte unchanged, with no journal or log files beside it.

The install test already stages the tree, checks that the packaged home is found, and validates the desktop file. In that state the CLI resolves to the packaged isqldbhome, and today an import probably writes straight into default.sqlite3 there. The next install replaces that database. The fix is to detect the packaged home, which I expect the PACKAGED marker file to identify, and reject writes before the database is opened for writing. Checking only after a failed write is not enough, because SQLite can leave a journal behind. Opening the database and rolling back has the same problem.

The test belongs in StagedTreeIsCompleteAndFindsItsHome, because that test already has the staged tree. It runs the import under `env -u KESTRINE_ISQL_HOME` so that a home set in the developer's environment cannot hide the fallback. The import uses the shipped starter CSV. The test checks four things: the exit code is 1, stderr mentions schemaforge, the database bytes are unchanged, and `ls` shows exactly PACKAGED and default.sqlite3. It needs `<vector>` for the byte comparison.